Using the monitor window from the keyboard has gaps. Tab doesn't follow the window as it reads. The lower controls go message box, Send, Repeat, rate, history, Clear, Pause, so Pause comes after Clear and history comes after the buttons. The find bar, when shown, sits outside the order. The grid gives no sign when it has focus.

Clear All throws everything away with no way back. Wanted: Tab moves row by row, left to right, with the find bar right after the grid. Escape in the find bar closes it and returns to the grid. The focused grid looks different. Ctrl+Z brings back a Clear All, rows and filtered count, until new traffic arrives.

Right now frmMain::connectControls chains setTabOrder over a fixed array: ComboMidiIn, ComboMidiOut, grdMIDIIn, txtBoxSend, btnSend, chkRepeat, txtRepeat, ComboHistory, btnClear, btnPause. That follows creation order, not how the window reads. The history combo sits on the message box's row, and Pause comes before Clear on screen, so Tab jumps around. The find bar is never in the chain. When it opens, its widgets land wherever Qt's default order puts them, not next to the grid they search.

I'll build the order as a QList. It starts with the two combos and the grid, then takes the find bar's own tab chain, then goes txtBoxSend, ComboHistory, btnSend, chkRepeat, txtRepeat, btnPause, btnClear. I'm letting the find bar supply its chain instead of naming its children in frmMain, because the bar owns those widgets. While the bar is hidden, Tab should skip them anyway, since Qt skips invisible widgets. The rate box stays in the order but only receives focus when repeating, which the test notes. The find bar's Escape should hide it and hand focus back to the grid. That probably needs a look in FindBar itself.

The grid draws no current cell, so a keyboard user can't tell it has focus. A stylesheet rule that gives QTableView#grdMIDIIn a highlight-coloured border under :focus is the smallest fix. It uses the palette, so it follows the theme. The check is just that the grabbed image differs between focused and unfocused.

Clear All needs an undo. I'll keep it in a small object fed by the grid, the incoming handler, the message box and the status bar. It keeps what was cleared and restores rows and the filtered count on Ctrl+Z. Once new traffic arrives it drops the saved state, because splicing old rows back around new ones would scramble the order. There are two edge cases. If the user types in the message box after clearing, that box's own undo stack has to win the first Ctrl+Z, so the shortcut must only act when the focused editor has nothing to undo. And after an undo, the filter menus and filtered label must be refreshed, so I'll connect the undone signal to ViewControls::refresh.

In the keyboard tests I'll add a tabbedFrom helper that focuses a start widget and records each Tab stop. The first test then covers two orders: the whole window from ComboMidiIn, and the grid through txtFind, btnFindNext, btnFindPrevious, btnFindClose to txtBoxSend with the bar open. It also checks that Escape from txtFind leaves focus on the grid and hides findBar.

The undo test turns on the note-off filter so the filtered count is in play. It then checks four things. After Clear, the grid is back to its cleared row count and lblFilteredCount is hidden. After typing "90", the first Ctrl+Z changes nothing in the grid. The second Ctrl+Z restores the rows, with row 2 reading 91 03 04 NOTE ON and the label reading "filtered: 1". Finally, a Clear followed by a new message leaves Ctrl+Z with nothing to restore.